When an export run with worker processes is interrupted by Ctrl-C, `kill`, or a closed terminal, it does not shut down cleanly. Signalling only the parent can leave workers running on their own. Workers that die mid-output can leave half-written temporary files beside the real outputs. Stopping the parent should stop every worker, and no temporary file should be left in the output folder. The parent itself should still end as killed by that signal.

Today each worker resets SIGINT to the default at the top of `worker`, and the parent in `run_pool` installs no handlers at all. A terminal Ctrl-C reaches the whole process group, so workers die, but probably in the middle of writing an output, leaving its temporary file behind. A SIGTERM or SIGHUP sent only to the parent kills it and leaves the workers orphaned. The per-worker cleanup of temporary files belongs in the worker setup (`RvStartWorker`), which then replaces the bare `signal(SIGINT, SIG_DFL)` in `worker`. On the parent side, I record each forked pid in a fixed array with a `sig_atomic_t` count, because a handler cannot safely walk `pids`, a `std::vector`. The handler sends SIGTERM to each worker, then restores the default action and re-raises, so the exit status still reports the signal.

I install the parent's handlers only after the fork loop, so a child never runs under the parent's handler before its own setup. I restore SIG_DFL once the result pipe is drained and before the `waitpid` loop, since the workers are finishing by then. I still need to confirm that the pool never forks more workers than the array holds. A test should signal the parent with SIGTERM mid-export and check three things: no worker survives, no temporary file remains, and the parent's status shows termination by that signal.